When we read a page of Prosper listings, we keep the facts the buyers act on, such as biddable, invested and amount remaining. We never say in one place which listings they would refuse to order, or why. Listing status, the status reason and the investment type are dropped entirely. Whole loans or completed listings could look orderable. We want each listing's facts to yield a single, readable reason it will not be ordered, or nothing when it may be. The reason should quote the field Prosper sent. The test suite should pin down every such reason.

The listing reader already fills ProsperListingFacts with biddable, invested, amountRemaining, amountFunded, lenderYield and prosperScore. listingFigures turns some of these into a figures line. Nothing judges whether a buyer should order the listing. The reader ignores listing_status, listing_status_reason and investment_typeid, although they are the fields that say a listing is closed or is a whole loan. I will read those three into the facts with the existing helpers, listingWhole and listingText. Then a free function, whyNotOrderable, returns either an empty byte array or a sentence naming the field and its value.

The checks run in a fixed order, and the first failure wins. A missing biddable or invested flag is held against the listing. An absent flag means we cannot vouch for it, and both flags are what the buyers rely on. Biddable false and invested true come next. After those, a remaining amount of zero or less means the listing is full. A status other than 2 follows. I compare only against 2, because the published tables of status numbers agree on nothing else. Naming 5 or 6 as "completed" would be guessing, so the message just quotes the number. Then comes a status reason other than "Active", compared case-insensitively. Last is an investment type other than 1, which is fractional. A missing status, reason, amount or type is not held against the listing, since Prosper may simply leave it out. I could fold everything into one boolean, but then the result line could not say why a listing was skipped.

The status reason is the service's own text, and it goes into a result line. It has to be shortened, and control characters such as CR and LF must not split the line. I will pass it through the existing shown helper and then replace every byte below 0x20, and 0x7f, with a question mark. A reason of "Pending\r\nReview" should therefore come out as "Pending??Review". The amount is printed with Decimal::text, so a raw 0.0 reads as 0.

Besides the header, which declares the function and the three fields, the service side should probably ask only for fractional listings. That means adding investment_typeid=1 to the listing query beside biddable=true and invested=false. Whole loans go to institutional buyers, and a retail account cannot buy notes of them.

In this test file I add an orderable data-driven test. Each row sets one field on an otherwise typical listing through listingWith, using an empty raw value to mean the field is left out. The row checks the page still yields one loan, then compares whyNotOrderable on listing 5001 with the expected reason. The rows cover a typical listing; a missing biddable flag, a null one, and a missing invested flag; biddable false and invested true; a remaining amount of 0.0 against 0.01 and against absent; status 2 against 6, 5 and 1; reason "Active", "Completed" and the line-break case; and investment type 1 against 2 and 0.

I also need to check that listingWith really drops the field when raw is empty. That is how "nothing said of what is left" and the missing-flag rows differ from the rest. I need to confirm that a JSON null for biddable reads as absent rather than false. Otherwise the "biddable null" row would expect the wrong message.